The move constructor, move assignment and destructor of InputFile are written out twice, once in the Windows file and once in the POSIX file, and differ only in how the handle is closed. Keep one shared copy so the ownership logic cannot drift between systems.

Right now each platform source defines InputFile's move constructor, move assignment and destructor itself. The Windows copy calls CloseHandle on Handle(handle_), and the POSIX copy calls close on the int descriptor. Apart from that one call the bodies are identical, so any fix to the move logic has to be made twice. I want the bodies to live once, in the platform-neutral source that already holds ReadWholeFile. Each platform file then keeps only a private Close() that releases the handle if it is open.

Close() also resets handle_ to kClosed. That makes it idempotent, so the destructor can call it on a moved-from object, where handle_ is already kClosed and nothing is released. Move assignment calls Close() before taking the other object's handle. Self-assignment stays guarded by the this != &other check. The header needs a private declaration of Close().

A test should pin down that a moved-from file does not close the handle now owned by the target. It should also check that assigning over an open file releases the file it held.